The data layer still uses opaque names that say nothing about what they hold. The data module class is TFDM, its connections are ACN1 and ACN2, and its queries are Query1 and Query21. Row types are TKigyo1_, TKigyo2_, TMark_ and TGraph_, alongside RecSet, Selects and Select. Anyone reading the data module tests or the company store has to keep a private glossary of which connection is the control database and which is the year database. I want the data layer renamed so each name states its role. Behaviour, SQL and user messages stay exactly as they are, and the tests keep passing unchanged in substance.

Today the data module exposes two connections and their queries under positional names. ACN1 with Query1 is the control database: the tests open it with controlDatabasePath(), read MKIGYOU1 and write MDEL and the defaults tables MMMARK and MMGRAPH through it. ACN2 with Query21 is the database of one fiscal year: tests open it with yearDatabasePath(year) and read MKIGYOU2 through it. The row structs follow the same pattern. TKigyo1_ is a company row in MKIGYOU1, TKigyo2_ is the per-year company settings in MKIGYOU2, TMark_ is a mark and TGraph_ is a pen. RecSet with Selects reads many rows and Select reads one. None of these names tells a reader what the object is, and the distinction between control and year data matters everywhere.

So the need is readability, not a bug. I rename TFDM to DataModule, ACN1 and Query1 to controlDb and controlQuery, and ACN2 and Query21 to yearDb and yearQuery. The rows become CompanyRow, CompanySettingsRow, MarkRow and PenRow. RecSet becomes RowSet, Selects becomes SelectRows, Select becomes SelectRow, and dbstatus_rec becomes OperationStatus. TSyain_rec becomes RowSet<EmployeeRow>, which probably shows it was only a set of employee rows all along. The other spellings in these tests stay as they are: RunSql, OpenDatabase, OpenOrCreateDatabase, Insert, VariantToInt, AppState, inYearAndControl, and the column fields like KCO and NENDO. Column fields mirror the database schema, so renaming them would break the mapping to SQL.

I could keep the old names as aliases for a transition period. That would leave two vocabularies in the code and invite mixed use. Since the rename is mechanical and I can change every user in the project at once, a clean rename is better. I also keep table and column names, SQL text and the Japanese dialog messages untouched. The tests assert those strings exactly, and they are what the user sees.

Edge cases are mostly about not missing a spot. Free functions like maxCompanyCode, registerCompany and changeCompany take the data module by reference, so their signatures change. Templates like copyDefaults use RowSet and SelectRows internally. The static defaultsTable() on the mark and pen rows moves with its class. Comments that mention ACN1 and ACN2, such as those in the install data test fixture, need updating too, or they will mislead. Other files across the project probably also use these names and still need a look, including headers, forms and any remaining callers. The compiler will catch every leftover in code, though not in comments, since none of these names will exist anymore.

In this test file the change is purely a substitution. OpenReportsFilesThatAreNoDatabase uses yearDb. OpenOrCreateDatabaseCases binds a DataModule reference and inserts a CompanySettingsRow through yearDb and yearQuery, then reads it back with SelectRows into a RowSet. RunSqlShowsItsMessagesAndGoesOn drives controlQuery, and CompactionWritesACheckedCopy writes to controlDb and closes it. The expectations stay exactly as they are: the dialog texts, the row count of 1, the log size of 2, and the overflow and unknown-error messages.

What the tests should pin down is that nothing observable moved. The same dialogs appear with the same captions and text. A missing year database is not created without the may-create flag. An existing file is opened rather than overwritten by the template. A failed template copy leaves no file behind. If every existing test builds against the new names and passes with unchanged assertions, the rename has done what it should and no more.